Saving a GIF reads every frame's pixels twice before compressing them. The writer scans the bitmap to find how many bits the largest colour index needs, which sets the minimum code size. Then the LZW encoder scans the same rows again to decide whether every index is below the clear code. On large or many-frame images this second pass is wasted work. I want each frame's indices scanned at most once per save, with output byte-for-byte unchanged. Callers that use the encoder directly without that knowledge must still get correct output.

Today `Encode` calls `IndicesBelow(pixels, 1u << (initialWidth - 1))`. It ORs every index in every row together and checks the result against that power of two. If every index is below it, the encoder takes `EncodeRows<false>`, otherwise `EncodeRows<true>`. When the limit exceeds 255 it returns true at once. Separately, the writer's `IndexBits` walks the same rows with the same OR trick and counts bits to size `minCodeSize`. The writer passes `minCodeSize + 1` as the initial width. So the writer already knows the answer the encoder works out again.

The comparison is the same fact in different terms. "All indices below 2^(initialWidth-1)" means "the largest index needs fewer than initialWidth bits". Because `minCodeSize` is at least the index bits, a writer-supplied figure always satisfies that. I will move the bit-counting scan into the encoder as a static helper the writer can call. `IndexRows` gets a field for the answer. Its default is 8, the most a byte can need. That default means "unknown": when 8 is not below the initial width, the encoder scans for itself. This keeps direct callers correct without forcing them to change. An initial width of 9 with the default of 8 goes straight through, just as the old over-255 shortcut did.

I prefer this to having the encoder report its scan back to the writer. The writer needs the bit count before it writes the code-size byte, ahead of any sub-blocks. So the scan naturally belongs to the writer's side, and the encoder should accept a hint. A bool flag meaning "below the clear code" would be narrower. The bit count is what the writer needs anyway, and it states exactly how the flag is derived.

The writer then has to build `IndexRows` once, before the header's code-size byte. That happens only when the bitmap is 8 bits per pixel and non-empty. It must use the same width clamp, `min(Width(), bytesPerScanline)`, so the hint describes exactly the rows the encoder will read. Other depths still give 0 for the index bits and no sub-blocks, as before. All-zero pixels give 0 bits, which `kMinCodeSize` covers.

While in the encoder, I also want the old table's hash and probe in one place. `MoveToOldTable` and the `step` lambda in `EncodeRows` each spell out `(pixel << kHashShift) ^ prefix`. They also each spell out the step-back probe: step 1 from home 0, otherwise `kTableSize - home`, wrapping below zero. The home-zero test in the add path repeats the hash too. `MoveToOldTable` must land strings exactly where the old probe would, so a drift between copies would silently change output. A small inline home function and a probe struct remove that risk. The arithmetic stays identical, so the emitted bytes should not move.

Tests should pin down several things. Output should be byte-identical to before for palettes with indices inside and past the colour table. Interlaced and non-interlaced frames should both be covered. So should widths clamped by `bytesPerScanline`. An all-zero bitmap should be included. A direct `Encode` call with the default hint should pick the same path as the old scan, including when the largest index needs exactly the initial width minus one bits, and when it needs one more. A case at the maximum initial width would also help. I'd also check that the static helper returns 0 for all-zero rows and 8 when any index has its top bit set.